Olteria Defence and its simulator can only be played in Russian. Players who don't read Russian need to pick English from the command line with `--lang ru` or `--lang en`, and `--help` should list that option. Any other value, including a wrong case such as "EN", should be refused the same way in both programs: a short message, the usage text, and exit status 2.

The command-line test table already runs the game, the simulator and the checker with arguments. It checks the exit status and the start of standard output and standard error, for `--help`, `--version`, Qt's own `-platform`/`-reverse` and unknown options or stray words. Nothing there covers a language, because neither program accepts one yet. The game is getting English texts from key[en] entries, with Russian as the fallback. The simulator also plays on the real game window. So I want the choice made in one place both programs share, probably through the `gamelanguage.h` header the simulator now includes, and not parsed twice. That way the refusal reads identically: "--lang is ru or en" followed by the usage.

The tests should pin three things. First, the game's `--help` shows `--lang <LANG>` in the usual column layout. Second, the game refuses an unsupported language such as "de" with status 2 and that exact message before the usage. Third, the simulator refuses "EN", which fixes that the value is case-sensitive and not quietly lowercased. Using different programs for the two refusals shows the message is shared. I'll keep each new row's boolean column consistent with the existing rows for the same program. The simulator's header comment also needs `[--lang ru|en]` added to its synopsis.